Unescaping `\/` in long text spends too much time on the ordinary bytes between escapes. Each plain run is read twice: once while looking for the next backslash and again when it is copied to the result. Escaped slashes usually sit only a few bytes apart, one per segment of an address, so this double pass costs a noticeable share of the work. Plain runs should be handled in a single pass, with the short-run fast path reaching further ahead before falling back to library calls. The output must stay byte-for-byte identical, including how pending backslashes and multi-byte characters before a backslash are handled.

Today `findBackslash` loads up to two 8-byte words from `in`, using a zero-byte test on the input XORed with the backslash pattern, and then falls back to `memchr`. It returns the backslash's position, or nullptr. `unescapeSlashes` maps nullptr to `end`, and if the run is non-empty it resets `pendingBackslashes` and memcpys `[in, backslash)` to `out`. For short runs this means the same bytes are loaded once for the search and again for the copy, even though the search already had each word in a register.

I plan to turn the search into `copyToBackslash`, which copies while it searches. Each loaded word is stored to `out` as is. When a word holds a backslash, `countr_zero(zero) / 8` gives the number of plain bytes, and `out` and `in` advance by exactly that count. Otherwise both advance by 8. Since every word is now useful output and not just a probe, I will raise the in-place window from two words to four, covering 32 bytes. Past that, the function falls back to `memchr` and a single `memcpy` up to the backslash or `end`. It returns `end` in place of nullptr, so the caller loses both the null mapping and its own copy. The `pendingBackslashes = 0` reset under `backslash > in` stays. On big-endian targets the word loop is skipped, so only the `memchr`/`memcpy` path runs.

The risky part is the full 8-byte store. When a backslash falls inside the word, bytes after it are written past the logical end of the output. That is fine only if they land in space that is overwritten later and stays within the result's allocation. The loop only runs while `end - in >= 8`, and decoding never makes output longer than input, so `out` is never ahead of `in`. The store therefore stays inside the result, provided the result buffer is at least as long as the input text. I need to confirm how the buffer is sized before relying on this. Any tail shorter than 8 bytes goes through `memchr`, so the word loop never reads past `end`.

Tests should compare the result against a simple byte-by-byte reference. They should put a backslash at every offset from 0 to about 40, cover run lengths on either side of 8, 16, 24 and 32, and include text with no backslash at all. They also need inputs where earlier `\/` pairs have already made `out` lag behind `in`, odd runs of backslashes, backslashes that are not followed by a slash, and high bytes right before a backslash, so the multi-byte character check still sees the same bytes.